An expired session's sweep cannot be tested today, because the sweep always checks expiry against the real clock. A test would have to wait out a session's lifetime. I want tests to be able to run the sweep as of a chosen moment. Then an expired session with an open page and socket can be shown to be closed, and its socket dropped, right after its expiry.

SweepSessions takes no arguments. It reads Now() once into a local and passes it to each session's Valid check. The idle and anonymous cutoffs come from steady_clock, compared against IdleSince, and only matter when a session has zero opened connections. For a session whose page is open and whose WebSocket is connected, expiry is the only reason the sweep closes it. That path depends on wall-clock time, so a test cannot reach it without sleeping.

I'll add an overload that takes the moment and uses it for Valid. The existing parameterless call stays and forwards Now(), so current callers are untouched. That needs the DateTime header in the class header. The steady-clock cutoffs stay as they are, because the idle paths are a separate concern. The test opens a page and handshakes a socket, then waits for one opened connection. A sweep at exactly ExpireDate() must leave the session valid. A sweep one second later must invalidate it, mark it closing, and have the server close the socket.